Previewing a large batch of renames is slow when many of the items sit in the same folder. For every item the preview separately asks the disk whether the item still exists, and then separately whether its proposed name is already taken. A folder holding thousands of items should be read roughly once per preview, not hit item by item. The judgements must stay exactly as they are.

Right now `PreviewDriver::preview` calls `isFileExistsOnDisk(item.fullPath)` for each item in the loop. Afterwards `classifyBatch` judges the proposals, and its `targetState` does an lstat on every target. For a folder with many items, that comes to two single lookups per item, and they are answered independently. The same pattern is in `runRules`, so both call sites need the same treatment. The plan is to create one `FolderEntries` per pass and use it for the existence check in the loop, then hand it to `classifyBatch` through a new optional pointer parameter. That way the listing made while checking existence is reused when checking whether targets are taken. When the caller passes nothing, `classifyBatch` falls back to an object of its own, so other callers keep working without changes. `targetState` still does the lstat on the target, but only after the entries report that something exists there, because the inode comparison with the source still needs the real identities.

I'm not going to list every folder as soon as it is touched. A folder of a million entries with three items in it should still be answered by single lookups, and so should folders that fold case or cannot be listed. Otherwise a case-insensitive match or an unreadable folder could quietly change the result. Links are treated as entries and are never followed, just as lstat treats them. Tests should confirm that a folder with many items produces exactly one listing, using `listingsRead()`. They should also confirm that results for missing items, taken targets, and a target that is the item's own inode stay the same as before. The include of `pipeline/classify.h` here is probably redundant and can be dropped. That is worth checking when building.